The devserver program's command-line behaviour has two gaps in its tests. First, nothing checks that `--help` and `--version` print to standard output, exit with status 0, and do not start serving. Users and scripts rely on that output: the usage line, the mention of the default port 8443, and the exact version string. Second, nothing checks what happens when the requested port is already taken. It should fail with status 1 and repeat the operating system's reason, so the user knows why it would not start.

The test helper Program can already start the devserver with arguments. It can wait for the exit status, read one line of standard output with a timeout, and return the collected standard error through errText. It has no way to get the whole of standard output once the process has finished. That is what a help or version check needs, because the usage text runs over several lines and the test should compare the version output exactly. I am adding a small readAll that reads the output pipe until end of file. It is meant to be called only after waitExit, so the read cannot block on a live writer. Reading into a fixed buffer and appending until read returns 0 or less is enough for this.

For help, the output should start with "usage: devserver ", mention "default 8443", and leave errText empty, so it is clear the usage goes to standard output and not to standard error. For version, an exact match on "devserver 1.0\n" keeps stray extra output from slipping through.

For the busy port I avoid hard-coding a number, since that would be flaky. A first instance starts with --port 0 and its "listening on 127.0.0.1:" line gives the real port. A second instance on that same port should exit with 1, not the 2 used for bad arguments. Its standard error should carry "cannot listen on 127.0.0.1:<port>: Address already in use", the system's own text. The first instance stays alive for the whole check because it is still in scope. The fixture probably cleans it up afterwards, which still needs a look.